After an update, such as changing a device's IP, the progress window simply waits and closes. Nothing checks whether the update actually took effect. The device list should be refreshed and checked while the window is still up, so the user learns when the device did not move.

Today ProgressDialog::run takes only a mode and a parent. It builds the dialog, runs it modally, and when the wait ends, finishWaiting fills the bar, repaints and accepts. Callers such as changeIp can only act after the window has closed, so their refresh of the discovery list happens with no feedback on screen. I want the caller to hand in an optional callable that runs at the end of the wait, after the bar is full but before accept(). That keeps the window visible while the list refreshes, and the caller can then check the result after run returns.

A defaulted std::function parameter leaves the existing call sites unchanged. I store it in a member and call it through std::exchange so it fires only once, even if finishWaiting is reached again. An empty function is skipped. A test should pin down that the callable runs exactly once, runs before the dialog is accepted, and that run without a callable behaves as before.